Today a simulation can only run from a generated block diagram. When a model has derivative causality, that run can diverge or stall. Users want to simulate a model by its state equations instead, using the same solvers, checks, statuses and result streaming as diagram runs. The equations solve derivative causality exactly and can run even where the diagram is refused.

Right now `simulate(const Diagram&, options)` reads the stop time from `options.stop_time` or the diagram and checks the options. It then builds a `CompiledDiagram` and hands that to `Run`. `Run` and the `Slopes` functor are typed on `CompiledDiagram`, but all they use is `initial_states()` and `slopes()`. So the stepping, the finite-error checks and the sink streaming are tied to diagrams even though they don't need to be. I'll retype `Run` and `Slopes` on the `Dynamics` interface from sim/dynamics.h. Then I'll add an overload, `simulate(Dynamics&, double stop, options)`, that runs `check` and shares one `run_checked` helper with the diagram path. That is better than copying the fixed/adaptive dispatch into the equation engine.

The stop is passed explicitly and `options.stop_time` is not read. The caller decides the stop, and the header comment has to say this. The diagram overload should behave exactly as before. A test or benchmark should confirm that the equations path completes with the same row count as the diagram path on the same fixed steps. It should also confirm that bad tolerances still throw `invalid_argument`.